The two-workstation simulation no longer fits the document and delivery stores. Every write to a stored document (conversion, state change, line delete, document delete) now takes the header as it was loaded and is refused when the stored stamp has moved on. Recording a delivery now reports whether the line was gone or the quantity would over-deliver. The workload should build against these commands and exercise the races they guard: a conversion from a stale window, delivering a line while the other workstation deletes it, and deleting an order that was just converted. It should also report enough for a checker to verify the outcome.

Today the loop in the workstation run only converts shared quotations through `convert(int)`. That method reloads the quotation and converts it at once, so the header it passes is always fresh and a stale conversion never happens. The top-level `convertQuotation` and `convert` pass the RID to `convertToOrder`. `deleteOwnOldest` calls `deleteDocument` with just a kind and a RID and reads a `db::Status`. The workload never deletes an order line or an order. The store now takes the loaded header plus user and time for all of these and returns a `SaveResult` or `ConvertResult`, so the calls have to change before anything else.

The stamp check only earns its keep when the header is old. So I split conversion: `convert(int)` keeps the list-like filtering (vanished, completed) and hands off to a new overload taking a `LoadedDocument`. In the loop, the quotation to convert is loaded before `saveOwn`, the conversions, deletes and deliveries, and it is converted only after them. The other workstation's saves can then land in between. One copy loaded at `i % 40 == 2` is also held in `m_held` and used at `i % 40 == 10`, like a window left open. Both workstations will usually have saved it by then, so `ConvertOutcome::Changed` should appear. I count it as both `convert_changed` and `convert_refused`, so existing tallies of refusals still add up. An alternative was to sleep between load and convert, but holding the loaded document across iterations is deterministic and needs no timing.

For the line race, both workstations pick the newest order (`MAX(RID)` of MSparis) and its highest line RID. A delivers the remainder the way the delivery window offers it: `remainders`, then `netPrice`, then `record`. B loads the order and calls `deleteLine`. Whoever loses must be refused cleanly. For A that is `RecordOutcome::LineGone`; for B it is `SaveOutcome::Refused` because the line now has deliveries, or a conflict. `OverDelivery` is answered no and counted. Separately, `deleteNewestOrder` removes the newest order when `checkDelete` allows it. Its quotation should probably wait again, and a later `convert` picks it up, which keeps the order table churning.

Edge cases. `m_held` stays empty when there are no shared quotations. It can also point to a quotation its owner has since deleted or another workstation has converted; the existing `Vanished` and `AlreadyConverted` branches absorb those. The race query may find no lines at all, so an empty result just returns. A remainder of zero or less means there is nothing to deliver. `saveShared` must also treat the new `Refused` outcome as an edit refusal, since a converted quotation is locked.

For the checker, `deliverOldestOpen` and `deliverLine` now report `delivery` lines with the order. The new paths report `touched`, `line_deleted_from` and `deleted_order`. I still need to look at whatever reads these reports and make sure it accepts the new kinds. I also want to confirm that the `RecordOutcome` and `LineRemainder` names match the delivery store.

A checker or test over a run should pin down several things. No delivery row may be left without its order line, the same orphan query the delivery store test uses. The held conversion is refused as changed rather than converting stale lines. A line is never both deleted and delivered. Every `deleted_order` leaves its quotation convertible again.